The bitmap exercise routine only covers a single format-converting read lock, writing to a memory file, and whatever follows. It never reads a range of mip levels or regenerates mips. Those paths go untested. The routine should also drive multi-level read locking and mip refresh on the same bitmap.

Right now Exercise takes a read lock with Bitmap_ReadLockFormat for PIXFMT_32BIT_ABGR and releases it with Bitmap_Unlock. It then opens a VFS memory file in create mode and calls Bitmap_WriteToFile. Nothing touches the array-style lock API or mip regeneration. A fault in those paths would never surface when the routine runs. I want to add a Bitmap_ReadLock call over levels 0 through 3 into a local array sized BITMAP_MAX_MIPS, release it with Bitmap_UnlockArray for 4 entries, and then call Bitmap_RefreshMips before the file write.

The arguments 0 and 3 probably mean an inclusive level range, which is why the unlock count is 4. I still need to check that against the function's contract. The array bound only holds if BITMAP_MAX_MIPS is at least 4. I unlock only when the lock succeeds, matching the existing pattern. A bitmap with fewer than four levels then probably just fails the lock and skips the unlock, rather than releasing entries that were never filled. The refresh comes before the write so the serialized data reflects regenerated mips. This routine is itself the test. What it should pin down is that these calls complete on arbitrary input bitmaps without crashing or leaking locks.